Looking at a card makes the system re-read its partitions. The program opens every card for reading and writing even when it only lists or reads it. Closing such a descriptor on a block device makes the kernel re-read the partition table, and a desktop may then mount the card's partitions behind the program's back. A card that is only being read should be opened for reading alone, and writing should still work when it is wanted. Callers also need to know, before opening for writing, whether a card is write-protected, and whether an opened device can write at all.

Today `OpenDeviceUnder` always calls `open` with `O_RDWR`, adding `O_EXCL` for block devices. If that fails with `EROFS` it opens again with `O_RDONLY`, so a locked card is still listed and read, and its first write fails. `OpenDevicePath`, the `DeviceOpener` type and `OpenCardDevice` carry no notion of intent, and the udisks2 path inside `OpenCardDevice` therefore can't ask for less either. Every discovery probe of a card that is not write-protected ends up holding a writable descriptor. Closing that descriptor is what makes the kernel re-read the partitions and lets a desktop mount them.

I'll thread an explicit `bool write` through `OpenDevicePath`, `OpenDeviceUnder`, the `DeviceOpener` signature and `OpenCardDevice`, and on into the udisks2 request, so the daemon can hand back a descriptor that can't write. I considered opening read-only first and reopening for writing later. That doubles the opens of a device held with `O_EXCL` and still ends with a writable close, so the caller should state its intent up front. The `EROFS` fallback only makes sense when writing was asked for, so it becomes conditional on `write`. `O_EXCL` stays in both modes, because it is still what reports `kOpenInUse` and keeps an automounter away.

Once a device can be read-only on purpose or by fallback, callers need to tell which. I'll add a virtual `Writable()` to `IDevice`, defaulting to true so in-memory test devices keep working. `CFileDevice` will compute it from `fcntl(F_GETFL)`'s access mode, which covers both direct and udisks2 descriptors. For callers that want to know before opening for writing, I'll add `CardWriteProtected`. For an image file it uses `faccessat` with `W_OK` and `AT_EACCESS`, matching what `open` checks for the effective ids. For a block device it asks `DiskWriteProtected` on the node name under `sysRoot`, which probably reads the kernel's read-only flag set by the lock switch.

Every opener in the tests (`DenyAll`, `RecordingOpener`, `RefusingOpener`, the lambdas wrapping `OpenDeviceUnder`) has to take the extra argument. Callers elsewhere still need a look, so that discovery passes false and only operations that write pass true. The udisks2 test should pin down two things. A write-protected card opened with write requested still opens but reports `Writable()` false. A writable card opened for reading alone reports `Writable()` false, refuses `WriteAt`, and leaves the backing bytes untouched. The sysfs-tree test should also confirm that a fixed disk is still refused before any open when `write` is false.